Exporting contacts does not carry the groups along. An export of the whole book should include every group, even a group with no contacts or the kind of group it is (business or private). An export of part of the book should include only the groups its contacts belong to. Without this, importing the file back loses empty groups and has to guess each group's kind from the contacts' fields.

Right now exportContacts gathers the contacts and the user's choice, then calls ContactExport::writeFile with only the target, the contacts and the format. Nothing about the groups goes into the file, so the import side can only rebuild a group from the category names on the contacts. On import, GroupTable::use guesses the kind: a new group counts as business only when all of its contacts are work-only. The import side is gaining a way to declare a group and to let a kind stated in the file win over that guess. For that to matter, the export has to write the groups. I will pass a group list into writeFile, which means its signature needs updating. I also need to check how it writes the groups, probably as a group card.

ContactExport::groupsOf(db) already returns all the groups. When the scope is All, I pass that list as it is. For a partial scope, I collect the contacts' Field::CategorieName values, case-folded, and drop every group not among them. Case-folding matches how the import keys groups. This way an export of a selection does not bring in unrelated empty groups. A test should check that a whole-book export keeps an empty group and its kind across a round trip, and that a selection export lists only the groups that are used, even when the case differs.